Today `zarvinctl lighting set` takes the effect only as a numeric code, so users have to look the number up with `zarvinctl info` first. It should also accept the effect's name, matched against the effects the connected keyboard actually offers, while numeric codes keep working.

The `LightingSettings` struct holds each command-line field as an optional, and `Empty()` reports whether the user gave anything. Effect is only an optional int, parsed by `ParseNumber` between 1 and `kHighestEffectCode`. Names can't be resolved at parse time because the list of effects comes from the keyboard. So I'll add an optional string `effectName` next to `effect` and resolve it when the command runs. The parser treats an `effect=` value whose first character isn't a digit as a name and keeps the original text, not the lowercased copy. The hint text should say "name or code".

`Empty()` has to count `effectName`. If it doesn't, `effect=wave` on its own looks like "nothing given" to any caller that checks `Empty()`. Elsewhere, `RunLightingSet` becomes a shared `WriteLighting` helper, which is probably where the name gets mapped to a code. Resolving an unknown name still needs an error listing the keyboard's effects. Tests should cover two things: a lone `effect=<name>` is not `Empty()`, and a digit-led value still goes down the numeric path.